Today a session can only wait its turn on a name, and names are hashed, so two different names can end up sharing one lock. Bill saving and cancelling now moves recorded stock, and that needs turns on exact keys, such as a product or row id, that never collide with each other or with named turns.

There is a second problem. When the shared server breaks off a transaction as a deadlock or a serialization conflict, the error is not treated as a retryable "held elsewhere" failure, although trying again may succeed.

At present `TakeTurn(const QString&)` asks the engine for `namedLockStatement()`. It runs that statement with the converted name at every placeholder, and does nothing where the engine returns an empty statement. On the server engine the name goes through `hashtext`, so the lock is only as exact as the hash.

I'm adding an overload that takes a `qint64` and follows the same pattern through a new `keyedLockStatement()`. It stays empty by default, like the named one, so the embedded engine keeps relying on BEGIN IMMEDIATE. The key is bound as a plain `QVariant`, without `toEngine`. The server uses the single 64-bit advisory form, while named locks move to the two-key form with a fixed first key, so the two key spaces stay apart. I'm not reusing names built from ids, because hashed names would collide. Callers taking several keys must take them in key order, or they can deadlock.

That deadlock risk is also why `heldElsewhere` should accept 40P01 and 40001 alongside 55P03. The server rolls the whole transaction back in those cases, so retrying is sound. A test should run two sessions that take overlapping keys and check that a broken-off transaction is reported as retryable.